Short game sounds do not always play cleanly through the real audio output. On some outputs the last part of a sound, like the tile click or the shuffle, is probably lost. Also, the first time a sound plays it is only then loaded, so it can start late. The shuffle is waited for from the moment it is started, so a late start is noticeable. Each sound should play in full and start promptly, even the first time.

Today `QtSoundOutput::Start` creates a `QSoundEffect` the first time a wave is asked for. It points it at the wave's qrc path and calls `play()`, which runs as soon as loading ends. That does two things wrong. The load happens on the first play. And the effect plays the raw committed file, so a backend that probably drops the tail of a short buffer cuts the sound short. I will split the lazy creation into an `Effect(wave)` helper that `Start` and a new `Prepare` both use. The application can then create the shuffle and click effects at startup, but only when it uses the Qt output and a device exists. For the tail, the effect plays a copy of the embedded bytes with trailing silence added (`WithTrailingSilence`, `kTrailingSilenceMs`). The copy is written into a `QTemporaryDir` that the object owns, so the files live as long as the effects. I leave the committed sounds and `EmbeddedWave` untouched. The player still gets its bytes from `EmbeddedWave`, so it probably keeps timing the unpadded length.

Padding has to be best effort. It can fail because the embedded bytes are missing, the padder rejects the format, the temp dir is invalid, or the open or the full write fails. In any of those cases the effect falls back to the qrc source, and a wave that cannot be padded simply plays as it is. The header needs the new members and declarations, and `Application` needs the `Prepare` calls. Tests should pin the padding down. The header fields stay the same apart from the sizes. The RIFF size matches the new file. The silence is the format's own (128 for 8-bit, 0 for 16-bit) and comes in whole frames. Chunks after the data are dropped, and the length grows by exactly the padding. Unsupported input, such as a 24-bit format, must give no result.